Looking up a column by name in a row view is on the per-row hot path, and it costs more than it should. Even when a caller passes the same name buffer it passed before, and nothing about that name has changed, every lookup still goes through a full out-of-line call into the resolution table. Repeated lookups of already-known names should be close to free, without changing any results: the same entries, nulls for empty names and empty keys, and correct handling when a buffer's text changes in place.

Today `NameResolutions::entry` lives entirely in the source file. It rejects an empty name, sizes `probes_` lazily, and hashes the name's address and length with `position_of`. It then probes for a slot whose stored pointer and size match, and confirms with `same_text` that the remembered text still reads the same. When `(entries_.size() + 1) * 2 > probes_.size()` it grows and calls itself again. In the steady state a caller hands in a name it has used before at the same address, and that name most likely sits in its first probe slot. Even that hit pays a non-inlined call plus the general loop.

My plan is to split the function. A short inline `entry` in the header checks only the first probe slot: pointer, size, then `same_text`. On a hit it returns the entry, or null if the key is empty. Anything else (no table yet, empty name, a collision, a new or changed name) goes to the existing body, renamed `entry_slowly`, which redoes the full lookup, so a miss loses nothing but one extra probe. The recursive call after `grow()` has to follow the rename. For the inline path to work, `position_of` and `same_text` move into the class as private statics, and `<cstring>` moves with them. I also raise `kInitialProbes` from 64 to 128 so fewer names share a first slot before the table grows. I would rather keep the hit path minimal than inline the whole loop.

While moving `same_text`, I'll make it branch on length and use overlapping word loads instead of a byte tail. That is one loop plus a final overlapping 8-byte word, two 4-byte or two 2-byte loads, one byte, or trivially true for zero. Every load stays within `n` bytes. Tests should cover names of every length from 1 to about 17, differing at each byte position. They should also pin down: repeat lookups returning the same entry, a buffer rewritten in place being detected, empty names giving null, and correct results across growth.